Queueing thousands of transfers at once, as with a large folder upload or download, gives every transfer record its own full copy of the bucket. A bucket carries many strings, so memory grows with the queue. Records queued to the same bucket should share one copy.

Today every entry point in TransferQueue calls setBucket with the bucket by value: upload, uploadFolder, resume, download and downloadFolder all do this. Each record therefore ends up holding its own B2Bucket. Operations already avoid a second copy when the record holds the same bucket, since they read the record's copy when they run. The records themselves are still duplicated per transfer. The queue is usually filled in bursts against a single bucket, so remembering the last bucket handed out catches almost all of the duplication. A map keyed by bucket would also do it, but it would need eviction and lookups, and that seems unnecessary.

I'll add m_lastBucket, a shared_ptr to a const B2Bucket, and a private sharedBucket helper. The helper makes a fresh copy only when m_lastBucket is empty or no longer compares equal. Equality must cover every field, so a changed bucket gets a new copy instead of a stale one. Transfer::setBucket probably needs a shared_ptr overload, and that still needs checking. A test should confirm that two uploads to the same bucket share one pointer, and that a different bucket gets its own.